Every link-service entry point (browse, resolve, and the registrations) has its own copy of the same try/catch ladder. Each one turns a manager exception into a link error: the mapped code for QVException, 8 for bad_alloc, and -1 for anything else. The copies can drift apart. I want one shared translation so that all calls report failures identically.

Right now RVBrowseForLinkServices, RVResolveLinkService and the registration path's Register each wrap their manager call in the same three catches. Each calls QVServiceErrorCode(e.getCode(), call) for QVException, returns a local kNoMemory of 8 for std::bad_alloc, and returns -1 for anything else. Each file also pulls in qvexception.h only for this. Since the hooks header already declares QVServiceErrorCode and QVServiceCall, I'll put a noexcept template there. It takes the call kind and a callable, and it returns whatever the callable answers or the translated error. Hooks like this are used inside noexcept C entry points, so it must catch everything.

A template keeps the lambda inline, and a type-erased std::function could itself throw on allocation. A macro is the other obvious option, but it would hide control flow. Once this is in place, the callers can drop their kNoMemory constants and the exception includes, and both browse and resolve can share one small wrapper that fetches the manager. Tests should pin three things: a QVException code between 700 and 704 maps per call, bad_alloc yields 8, and an unknown exception yields -1.